The chart window should show each layer's exposed area as a second curve, and its hover text should give the area too. Today the area is learned only gradually by the background walk, and an open chart never redraws as those values arrive. It also keeps stale data when a new job is opened. The chart has to follow the walk's progress as the list already does.

Right now `areas_known` passes each batch of grey sums to `layer_model_->set_grey_sums` and tells `layer_window_` through `values_changed()`. `job_opened` resets the walk and calls `job_changed` on the layer window. The chart window is never told of either event. The chart is about to read areas lazily through a callback into `layer_model_`, where unknown or damaged sums come back as NaN. So the chart needs no copy of the sums. It only needs to know when to recompute its layout and hover state, and `data_changed()` already does both.

I call `chart_window_->data_changed()` in both places, after the model is updated and guarded by a null check, the same way the layer window is handled. Copying sums into the chart would duplicate state, and the callback avoids that. One cost is a full relayout per batch, which is probably fine. A test should check that an open chart's area curve grows as batches arrive. It should also check that opening a new job drops the old job's areas, and that rows still being walked show no area in the hover text.